The hub's test navigator no longer matches the Navigator interface. It needs to record the newly declared navigator calls, so the hub tests compile again and can check which screen or modal each button opens. That covers mistake analysis, the explanation browser, and unloading the criteria editor and records manager.

The test double in this file is a recording Navigator. It overrides every pure virtual and appends the method's name to `calls`, so tests can assert on `calls.last()`. The Navigator interface is gaining UnloadCriteriaEditor, ShowMistakeAnalysis, UnloadMistakeAnalysis, UnloadRecordsManager and ShowExplanation(QWidget*). Until those are overridden, the double stays abstract and the tests that build it will not compile.

I follow the existing pattern. Each override records its own name, and ShowExplanation ignores its `over` argument, just as ShowVersionBox does. I keep the overrides in the same order as the interface so the two are easy to compare. The pattern needs no other logic, and a spy is enough here.

Tests can then pin down that clicking Command30(1) on the hub records "ShowExplanation" as the last call, and that app.selectedExplanationUrl equals explanationUrl[1]. Other navigator doubles elsewhere in the project probably need the same five overrides, which still needs a look.